Seal signatures from several makers fail verification even though they are valid. The reason is that their SM2 signatures store r and s as INTEGERs that strict DER does not allow. Some have no sign octet, so a 32-octet value with the top bit set reads as negative. Others have needless leading zero octets. AdjustSignValue rejects all of these today, so such documents report a failed signature. I want r and s read as the unsigned numbers the makers intend. Anything that is not just two integers of at most 32 significant octets should still be refused.

Today AdjustSignValue passes a 64-octet value through unchanged. Any other value goes to OpenSSL's d2i_ECDSA_SIG, and the helper IsEncodedAs re-encodes the result with i2d_ECDSA_SIG and compares it byte for byte with the input. That check is what makes the reader strict. An INTEGER with a needless leading zero re-encodes shorter, so it fails. A 32-octet value with the top bit set and no sign octet does not come back through d2i_ECDSA_SIG and i2d_ECDSA_SIG as the same octets, so it fails too. The existing test rows "r with a needless leading zero" and "r negative" expect an empty result for exactly this reason. These are the forms the makers actually write, so the strictness is rejecting real, valid signatures.

The re-encode comparison cannot be loosened selectively: any tolerance for padding or a missing sign octet would have to be written around OpenSSL. So I am dropping OpenSSL here and reading the SEQUENCE with the project's own Ans1BerNodeReader. A new helper, SignatureNumber, turns one element into 32 octets. It requires a primitive universal INTEGER in a DER header, strips leading zero octets, rejects the element if more than 32 significant octets remain or if the value part is empty, and left-pads the rest to 32. The value octets are read as an unsigned big-endian number whatever their top bit says. That matches how makers mean them, and an SM2 r or s is never negative anyway. The bn.h and ecdsa.h includes then go away.

The rest of the structure stays strict. The outer element must be a SEQUENCE with exactly two INTEGER children and nothing after it, and headers must be in DER form. That means an indefinite length, a length in long form for a short value, a SET, an OCTET STRING, a constructed or context-tagged element, a third INTEGER, and trailing bytes are all still refused. Only the number octets inside r and s are read generously.

The edge cases need care. A zero r written as a single zero octet has no significant octets but a non-empty value part, so it becomes 32 zero octets. An empty INTEGER is rejected. Eight zero octets ahead of a 32-octet value are fine because the significant count is still 32. A 33-octet number starting with 0x01 is more than 2^256 and is rejected, whether it stands alone or behind a zero octet. A short r of 31 octets, inside a 32-octet field or not, comes out as one zero octet and then the 31 octets.

The surrounding comments have to be updated too. The header comment on AdjustSignValue should describe the new reading. The OfdSignedValue class comment should say where it is lenient. The same looseness shows up elsewhere in the same loose-signature work: the unused-bits octet of the signature BIT STRING is skipped whatever its count, and a few alias OIDs count as SM2 with SM3 when the certificate holds an SM2 key. The seal's maker-signature check probably reads its SM2 signature the same way and needs its comment to say so.

The test data should pin this down in both directions. The two rows that expect rejection of the leading zero and the missing sign octet move to the accepted group with their expected r || s, and I add the same case for s. I also add accepted rows for the padded, eight-zero and zero cases. On the rejection side I add rows for a third INTEGER, an indefinite-length SEQUENCE, 33 significant octets in r (alone and after a zero) and in s, an empty r, a constructed r and a context-tagged r. Together these keep the strictness around the numbers from quietly eroding.